Saving over an existing file goes wrong in two ways. If the file is writable but its folder is not, the save is refused, even though the user may change that file. If the file has a second hard link, the other name probably keeps the old contents after the save. Both cases should write the file in place. A write that fails half-way must still leave the old bytes intact under every name, with no leftovers. Separately, saving into a named pipe that nobody reads hangs for good. It should fail at once and say so.

As far as the tests describe it, the writer puts new contents into a temporary file beside the target and then renames it over the old name. That is why ReadOnlyFolderKeepsTheOldFile expects an EFileError: the folder cannot take a new entry. It also means the target gets a new inode. A second hard link would then still point at the old data. Both outcomes are wrong for a user who can write the file itself. So for these two cases I want the writer to write into the existing inode.

Writing in place throws away what the rename gave us: a failure half-way no longer leaves the old file untouched. FailedWriteKeepsTheOldFileByteIdentical has to keep holding, so the writer copies the old contents first and puts them back on failure. The copy lives beside the file when the folder is writable, as with a second link; it should get a hidden name that sorts first. When the folder is read-only, the copy goes to the temporary folder from TMPDIR. Either way the copy is removed after Commit. I considered refusing the read-only-folder case with a clearer message, but the file is writable, so refusing is the wrong answer. Writing in place without any copy would break the byte-identical promise.

The read-only-folder test needs care. The super-user ignores folder permissions, so the test forks, and when it runs as root it hands the temp folder to nobody and the child drops to nobody before writing. The child checks while the write is open that exactly one entry in the temp folder holds "old model"; after the child exits, the parent checks that the file has the same inode, that temp is empty again, and that the folder still has one entry. Exit codes tell refusal, a missing copy, and a failed user switch apart. The failed-write test now loops over a plain file and a file with a second link. It rebuilds the folder each round and checks that both names get the old bytes back.

For pipes, I want a small holder that opens the path for writing without blocking. If there is no reader, it fails at once with SFileNoReader. While the holder lives, a real writer opened after it finds a reader straight away. A path that is not a pipe, or does not exist, is none of its business and must not throw. The test makes a fifo and expects the error with no reader. It then opens a non-blocking reader, writes "through" while a hold is alive, and reads back exactly those 7 bytes.

The writer also needs to recognise names of the program's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It should do this from the name alone. The test pins the edges: an empty number, trailing junk, a relative path, a trailing slash, a number too long to fit, another process's fd folder, and a minus sign all count as plain file names.

Elsewhere, the print preview takes the pipe hold before saving. The text-size dialog moves before the hold so that no pipe is held open while a dialog waits. The batch evaluator flushes its progress lines and reports an output whose reader went away. The save-as and export commands get tests for refusing a read-only file before the overwrite question, and for a pipe nobody reads. The every-target helpers switch their read-only expectation to AsRaised, since the read-only message is now checked on its own.